In EUC-JP, ERASE (backspace) at the end of the line removes the wrong number of bytes. After typing "b", a three-byte JIS X 0212 kanji and then "c", the first ERASE eats more than just "c", and a second ERASE leaves part of the kanji on the line. Each ERASE should remove exactly the last character, so that after two presses only "b" is left, both on screen and in the edited line.

Today EraseKey works out the size of the last character by asking Stream_isn_mbchar about the byte two before the end of the line. A length of 0 or 1, or a one-byte line, is treated as a single byte. That fails in EUC-JP because trail bytes lie in the same range as lead bytes. For "あb", the second byte of あ looks like a lead, so ERASE drops two bytes instead of one. For a three-byte kanji, the guess comes out at two bytes and a stray byte is left behind.

The only reliable way to find character boundaries is to scan forward from the start. I plan to walk line_buf from offset 0, advancing by CharLength each step and remembering where the last step began. I then call EraseLastChar with old minus that start and with the width reported for the final step. Per the new comment, a length of 0 or 1 takes one byte, and a length that runs past the end of the line takes the rest, so the loop cannot go out of range. Each ERASE becomes linear in the line length, which is fine at the length of an edited line. The comment on EraseKey should explain why the backward guess is wrong.

For the test I am adding a case to MultibyteLineShownAsEdited on xterm. It starts from an empty line, types "b", the three-byte kanji and "c", presses kErase twice, then presses return. It expects the line "b" and the single screen row "| b". The header comment of that test also gets a note about this case.